When a shortcut or profile file already has a key and we set its value, the key's spelling gets rewritten. A stored "mostfav = 0" comes back as "MostFav=1". The key should keep the case it is stored with, and only the value should change, so that every other byte of the user's file stays as it was.

Today SetProfileValue finds the first line in the section whose key matches case-insensitively, using CompareNoCase on the trimmed text before '='. It then replaces the whole line with newLine, which is built from the caller's key. So the caller's casing wins over the stored one, which goes against the "every other byte kept" promise. I would rather rebuild the replacement from the stored line: the trimmed key text before '=', then '=', then CleanProfileValue(value). Patching newLine or normalizing the caller's key would still lose the stored spelling.

Blanks around the stored key and '=' still get dropped, so "mostfav = 0" turns into "mostfav=1". The existing case already expects that. The line end comes from whatever follows line in the text, so it stays. The header comment should mention that the key keeps its stored spelling. The test's "replaces in place" expectation should change to keep "mostfav" lowercase while the value becomes 1. The cases that add a key or section still use the caller's key.